Programs that list installed services through EnumServicesStatusA get nothing today: the service manager daemon does not answer a request to enumerate services. The enumeration must work. It should honour the caller's service-type and active/inactive filters, return each service's name, display name and current status, and support partial buffers and resume handles the way Windows does, so that existing service-listing tools run unchanged.

The daemon dispatches requests through the kRequests table. Every entry in it works on a single service or on the lock, so nothing answers a request for the whole list. I am adding an enumeration op, a handler for it and an entry in the table. The handler checks the manager handle for kManagerEnumerateService access through ManagerHandle, reads the type and state masks, and rejects trailing bytes with kErrorInvalidData. It then walks services_. A service counts as active when its currentState is anything other than stopped. State bit 1 selects active services and bit 2 selects inactive ones, which matches SERVICE_ACTIVE and SERVICE_INACTIVE. Type matching is a bitwise AND with serviceType.

The reply holds a zero, then a count, then each service's name, its display name (the name again when the display name is empty), and its ServiceStatus. I leave buffer sizing, ERROR_MORE_DATA and resume handles to the client side in advapi32. The client already needs all entries to compute pcbBytesNeeded, and the daemon then keeps no per-caller cursor. The leading U32(0) probably fills the error slot that other replies use; I should check Reply's framing. The Op enum comment and the header declaration need to change with the handler. Tests should cover the filter combinations, the display-name fallback, a denied handle, and resuming across a small buffer.